The live-acquisition logic, covering messages, problem reporting, recording state and meters, sits directly on the main window. Controllers and tests reach into its widgets to set the message line. That state should live in a session object the window only shows, so controllers and tests can use it without depending on the window's widgets.

Today the recording controller holds a reference to mainfrm. It reads main_.state, writes LMSG directly, calls reportProblem and clearLastingProblem on the window, and flips state.RECORDING by hand. The tests do the same. They set w->LMSG text to fake "the next block" and call w.reportProblem or w->offsetText(). So the message line and the recording state are owned by a widget, and anything that wants them has to go through the window. I am moving that into a LiveSession that the window exposes as w->session. The session has showMessage, reportProblem, clearMessage, clearLastingProblem, setRecording, offsetText, the meter levels, and message constants like kSerialData. Panel and session headers move out of app/ into panels/ and session/.

In this recording test the only change is the include plus w->session->showMessage in place of setting LMSG directly. I am not setting the label any more, because the label should follow the session. The test must still check that the day file is unchanged and that the write failure stays in the status bar after an ordinary message replaces the message line and an hour of ticks goes by.